Closing the year moves the ledger into a year file, but the office data of that period does not go with it. When an old year is printed later, its creation period has to be left blank for handwriting, because the office file describes only the current period. Closing should leave a copy of the office data beside the year file, under the year file's name with 「_事務所.csv」 instead of 「.dat」. If the copy cannot be made, the year should still close, and the user should be told it will print without its office data. If that name is already taken, the user should be asked before it is replaced.

Today the renewal copies the data file to the year file the user picks, removes the data file, keeps the backup untouched, and then asks the closing question. In the closing test the folder ends up holding only 「処理簿_平成15年度.dat」 among the 「処理簿*」 entries, and the office file is never touched. The print side keeps the office file's period only for the current ledger. For a closed year or the all-years view it blanks the period, with the note that the creation period becomes a blank to fill in by hand. So a closed year has no record of the period it belonged to. The copy has to be taken at closing time, while the office file still describes that period.

I will make the copy right after the year file is written and before the closing question. I will copy rather than move, because the office file still serves the next period. The test should check both that the copy's bytes equal the office file and that the office file itself is unchanged. The name comes from the chosen year file: drop the 「.dat」 and add 「_事務所.csv」, so 「処理簿_平成15年度.dat」 gets 「処理簿_平成15年度_事務所.csv」 and 「H15.dat」 gets 「H15_事務所.csv」.

A failed copy must not undo the renewal. By that point the year file exists and the data file is gone, so turning back would be worse than going on. I will show one message titled 「操作エラー」. It starts by saying the year file (its native path) was made but the copy of the office data was not, and it names OfficeReg.csv so the user knows which file was missing. Then the closing question follows as usual. The plainest way to test this is to have no office file at all. The test expects three boxes: the confirmation, the error at index 1, and the closing question at index 2. It also expects no copy file, the year file equal to the old data, and yearClosed emitted once.

When a file of the copy's name already exists, it may be the user's own file, so I will ask with Yes/No and show its native path. Yes replaces it, but I will set the old file aside with 「.bak」 added to its name rather than lose it. No leaves that file as it is and makes no 「.bak」. Either way the closing question still comes next, and the data file is still gone. A data-driven test covering both answers can check the contents: the office bytes or 「mine」 at the name, and 「mine」 or nothing in the 「.bak」. It should also check that the dialog double reports no failures, so no unexpected box slipped in.

Beyond the renewal itself, the print flow has to look for this copy beside a closed year and prefer it over blanks. Letting the user choose another office file there probably belongs in the same step. Those changes sit in the print window and its tests, not here. I should still check that the notes shown in the print options stay consistent with the copy now being available.

The existing closesTheYear test needs an office file before opening, saved from SampleOffice::corporation() through OfficeFile::save. It should then expect the two-entry listing, the copy equal to the office bytes, and the office file unchanged. The crash-recovery test and the refusal tests keep their expectations. They may also need a look in case the extra box changes their dialog counts.